Deleting a cost-centre entry that another station has changed or deleted since the list was read is not handled well. The clerk is asked for a reason first, and only then does the deletion fail with an exception. The screen should refuse up front with the usual "changed in another station" message, skip the reason prompt, and show the row as it is stored now.

Today ExcluiCentroCustoManual returns void and lets ConfereCarregado throw RegistroAlterado when the row no longer matches e.carregado. The screen's excluir() calls pedeExclusao first, so the clerk types a reason before the stale row is ever noticed. The refusal then surfaces only as an exception. AlteraCentroCustoManual already reports refusals as a returned QString. I make the deletion match: it catches RegistroAlterado and returns its message (MensagemCentroCustoAlterado), or an empty text when the delete goes through. Nothing is written in the refused case.

Checking only inside the delete would still ask for the reason needlessly. So I also declare CentroCustoAlterado, which runs the same check in a transaction that is never committed and writes nothing. The screen calls it before asking, and the deletion checks again because a change can still happen in between. A new row (m_codigo 0) skips the pre-check. Tests should pin down three things: a stale row yields the message with no audit "E" row and no delete; a current row yields an empty text; and CentroCustoAlterado leaves the table untouched.